When a big log is opened, the window shows nothing of its contents until the progress interval comes round, and on a huge log that makes the first beacon late. Show the first beacon, the record counter and the chart of what is read so far as soon as the session reports records. The status line should keep its interval.

Today OpenCommand::progress returns early unless m_progressInterval has passed since the events last ran, which defaults to kProgressInterval. So pending events, the repaint included, only run on that clock. Records the session has already decoded sit unpainted until the next tick or the end of the log. I could make the interval shorter, but that costs processEvents calls on every chunk. It also still ties the first beacon to the clock and not to the data. Instead I will listen to Session::recordsAppended and set a flag, m_recordsToShow, but only while m_running. The next progress call then runs processEvents even if the interval is not due. In that early case it should not update the status text, set m_progressShown or restart m_sinceEvents, so the interval keeps its own rhythm. The flag is cleared on each pass through progress.

The class comment needs to say that events also run when the session tells of records. For a test I will set the interval to max and the chunk to a ten-beacon piece of a forty-beacon log. A probe that runs each time events run should see 10 records, "#1 / 10", the resets field, 10 chart rows and parameter 3 checked after the first chunk. I will run it once to the end and once with Stop Reading at that point. In both cases the final state should match the records read. A benchmark measuring time to the first beacon on 1 GB and 10 GB logs would show the gain.